Every HTTP forward target has to use the same fixed upload timeout. Slow upstream endpoints fail, and quick ones cannot be made to give up sooner. Each HTTP target should be able to have its own upload timeout. Targets that set nothing should keep today's behaviour.

Today `startUpload` passes the single constant `kUploadTimeoutMs` to `request` for every HTTP target. Nothing in `ForwardConf` can change it per target. I will give `ForwardConf` an HTTP-only timeout field whose default member initializer is that constant, and `startUpload` will read `f.uploadTimeoutMs` instead. For that default to compile, the constant has to be visible in this header, so I am declaring it here as an inline constexpr of 5000 ms next to the struct. If the upload code defines its own copy, that copy must go, or the names will clash. Making the default equal the constant means any existing way of building a `ForwardConf` keeps the same limit without edits.

The config parsing that fills in forward targets probably needs to read an optional per-target value, and that still needs a look. I also need to check how `request` treats zero or negative values before I accept them. UDP targets simply ignore the field. A test should check two things: a default-built `ForwardConf` carries 5000 ms, and a custom value on one target reaches `request` for that upload only.